Two problems show up when the main window opens. If no window position was ever saved, or the saved one has no width or height, the window opens with no size at all. It should open at full size instead. In an installed copy, where the program folder is the user's data folder, the Help menu cannot find the help page. That page ships with the program's shared files, and it should open from there.

Form_Load currently passes UserSettings::windowPositionTwips().value_or(QRect()) straight to applyPositionTwips. An unset optional becomes an empty QRect, and a stored rectangle with zero width or height is applied as is, so the window collapses. I will check that the optional has a value and that both its width and height are greater than zero. If not, I fall back to restoreFullSize, which already exists, rather than building a new default rectangle. The earlier branch that writes the screen's available geometry probably covers some first-run cases, but it does not cover a stored degenerate rectangle. A test should set an empty or zero-height position and confirm the window comes up full size. It should also confirm that a valid stored position is still applied.

helpPagePath currently returns config.programPath(kHelpPage) with no check that the file exists. In an installed layout the program folder resolves to the data folder, where the page is not present. I will keep the program-folder path as the first choice whenever that file exists. Otherwise I look in ../share/trackfen/ relative to QCoreApplication::applicationDirPath(), which is the usual prefix layout, and return a cleaned path if the file is there. If neither exists, I return the program-folder path so that behaviour for a missing page stays as it was. Packaging probably needs a look to make sure the page is installed to that share directory.